The scan has no record of how long each scope move takes from the moment a position request goes out until the final position report arrives. We want each move timed against its travel distance, so scan timing can be measured and planned more realistically.

Today updateVideo builds the position query from x, y and z (x and y scaled by 10000, z by 10), shows "Moving scope...", and calls sendPositionRequest. newCoordsHere later updates currentCoords and, on a PositionReport of Kind::Final, restarts the video fetcher so the controls are released on a fresh frame. Nothing relates the moment the request goes out to that final report, so move durations are never measured. I'm hooking a scanTiming object (its class, and its member in Session, still need to be written and checked) at exactly these two points. moveSent is called just before sendPositionRequest and gets the planar distance, std::hypot of the scaled target x and y minus currentCoords. The result is divided by 10, which probably yields a convenient unit. That needs confirming against what currentCoords stores. moveArrived is called on the Final branch only, because intermediate reports do not end the move. This needs the cmath include.

A moveArrived with no pending moveSent, for example a Final report that was never requested, should be ignored. A second moveSent before arrival should probably replace the pending one. Z is left out of the distance on purpose, since focus moves are probably not the cost being modelled. Tests should pin down both of these cases, the zero-distance case, and that the recorded duration spans from send to the Final report only.